After a run, the tool prints only a per-import summary and an overall FAILED line when something differs. It gives no tally of how many host-call comparisons against the document held and how many did not. I want a final count of passed and failed checks, like a test runner prints its cases, so a run's health shows at a glance.

CallsMatch compares each entry in checks, seen against expected. It prints a MISMATCH line for any difference and sets ok to false. It also reports when references is not zero, meaning host references are still held after the import. Main collects results, calls PrintSummary, and prints a FAILED line only if allMatch is false. No number says how many comparisons were made in total. I'll keep two file-level counters, checksPassed and checksFailed, and bump them where the outcome is already decided. The loop's match branch goes into a brace block so it can count before continue. The references test counts as one more check, zero meaning pass. Globals are crude, but threading counts through the results or CallsMatch's return would touch every caller for a reporting line.

The counters start at zero and are only read once, after PrintSummary. The new line goes before the FAILED message, so it shows on both outcomes. The comment above CallsMatch now sits above the counters. That is worth tidying. A test should check that failed equals the number of MISMATCH lines, and that passed plus failed equals one more than the check count per import.